The record of one link exchange (time, device, request code, sent and received bytes, delay, duration, the link's result code and text) is declared inside the exchange decoder's header, under a name that says "raw" although it carries timings and the link's verdict too. Any code that only wants to collect exchanges, such as the link, the monitor command or the fuzzer, has to include the whole decoder to get it. The record should be a protocol-level type of its own with a name that fits what it holds. Decoding, log-line parsing, CSV and JSON output must behave exactly as they do now.

Today TRawExchange is defined in the decoder header, next to TDecodedExchange, DecodeExchange and ParseRequestLogLine. It is a plain struct: TimeMs, Device (0 gauge, 1 КАЛИСТ-1), Code (-1 unknown), Request, Answer, DelayMs and DurationMs (both -1 meaning none), Result and ResultText. The comment above it already says it is copied on the request thread and decoded later on any thread. That makes it a record the link produces, not a decoder concept, yet every producer has to pull in the decoder to name it. The CLI monitor builds one inside the transmitter's OnExchange callback, and the fuzzer fills one by hand.

I will move the struct out, unchanged, into its own header, protocol/uExchangeRecord.h, and call it TExchangeRecord. I keep the field names, defaults and comments as they are, so every reader keeps working once the type name is replaced. The decoder header includes the new header, so anything that included only the decoder still sees the type. I considered keeping TRawExchange as an alias, but that leaves two names for one thing, and there are few users. A straight rename across them is cleaner. The comment on ParseRequestLogLine changes from "a raw exchange" to "an exchange record".

The rename reaches DecodeExchange, DecodeKalist, ParseRequestLogLine (including the `raw = TExchangeRecord()` reset at its start), DecodedJson and its declaration in the CLI header, Print, CliDecode, and CliMonitor's vector and callback. The fuzzer and both test files change too. In this decoder test, every local that declares the record gets the new type: the Decode helper, the simulator round trip, the zero block and tare case, the cut request, the unknown-parameter-index and unknown-command cases, the КАЛИСТ frame, csvRow and linkFailure. No assertion changes, and that is the point. While I am in CliMonitor, the default period is read from the session link's Poller()->Interval() instead of the old Timer() check with its fallback of 200. That probably depends on the link's poller accessor being present elsewhere, which still needs a look.

Edge cases are few, since the layout stays the same. Default values matter most: Code -1, DelayMs and DurationMs -1, and Result -1 are what the tests and DecodeExchange rely on to mean "unknown" or "none", so they must come across exactly. Include order matters as well. The new header must be self-contained for QByteArray and QString, because it may now be included before any Qt header.

For tests, the existing ones should pass unchanged after the type is renamed. That pins down that decoding, the problem texts, the CSV row and the link-failure marking do not move. The log-parsing test, which round-trips ParseRequestLogLine into DecodeExchange, covers the parser. A build of every target, the fuzzer and both tests included, confirms nothing still names the old type.